When a serial port fails to open, the user sees only "Connection failed". The user cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. The message should name the device and, where there is a fix, say what it is. For example, the user may need to be added to the dialout group.

Right now SerialLink::OpenPort just returns false when QSerialPort::open fails, and the info line falls back to a generic "Connection failed". Qt returns PermissionError both for a port locked by another program and for one the user may not access. So the serial code has to separate these cases itself. It checks whether the path exists and whether it is readable and writable, and records the result on the link. I keep the wording in a pure function, PortOpenFailureText, which takes a device path, a failure kind (Other, Missing, NoPermission, Busy) and an optional system detail. The wording can then be tested without touching real devices.

This test should pin down each sentence exactly for /dev/ttyUSB0. Missing gives "No device", and NoPermission gives the dialout advice. Busy says the device is "in use by another program". The Other case has two forms: with a detail it reads "Cannot open /dev/ttyUSB0: Input/output error", and with an empty detail it reads "Cannot open /dev/ttyUSB0" with no trailing colon. A table with SCOPED_TRACE keeps the cases compact and shows which one fails. The sync test that expected "Connection failed" for a nonexistent port also has to change to expect the "No device" text.